Monkey's Audio (APE) songs are recognised as a song format but still fall through to the not-yet-supported handling. Their APEv2 tag fields, stream properties and front cover cannot be read or saved. Users want APE files to be editable the same way as MP3, WAV, MP4 and WMA.

Today SongFormatIO maps each TSongFormat to a static TSongFormatIO of four functions: song read, song write, cover read and cover write. Mp3, Wav, Mp4 and Wma have entries. Any other value, Ape among them, hits the default and gets kNotYetSupported, an empty table. So the callers probably treat APE files as unsupported. The missing piece is the APE I/O itself. I am putting that in a new source file built on the Monkey stream reader and the APEv2 tag, with ReadAPESong, WriteAPESong, ReadAPECover and WriteAPECover declared next to the MP4 and WMA ones.

Wiring it up follows the existing pattern: one more static constexpr table and one more case for TSongFormat::Ape. This keeps the dispatch a plain switch over tables and avoids special-casing at call sites. Edge cases sit in the APE code, not here. Duplicate items are collapsed, empty values delete the item, and a tag left empty is removed from the file instead of saved. A test should check that SongFormatIO(TSongFormat::Ape) returns non-null pointers to all four functions. It should also check that a save then load of an APE file keeps the text fields and the cover.